The admin link's two statement helpers, one that reads a single text value and one that runs a statement, each carry their own copy of the rule "if the server dropped the session, reconnect and try once more". The two copies can drift apart. The rule should live in one place, and both helpers should behave exactly as they do today.

Today `AdminLink::text` and `AdminLink::exec` run the same loop. It makes two attempts. It connects if the session is down. It records `m_session.error().description` into `m_error` and clears the session error. It retries only when the session is no longer connected. The only difference is the statement: `select` into a `ResultTable`, or `execute`. I plan to move the loop into one private member that takes the statement as a `std::function<int(DbSession&)>` and returns whether it succeeded. Then `exec` is a single call to it, and `text` builds its answer from the table after a success. A template would also work, but the loop belongs in the source file and needs only one signature, so a `std::function` is simpler. The header needs the private declaration, and `<functional>` should probably be checked there.

The table is the edge case. The old loop declared a fresh `ResultTable` on each attempt. Now the table lives outside the lambda, so I reset it inside the lambda each time. That way a retry never sees rows left by a failed first try. `text` must still return a null `QString` when it fails and an empty string when no row comes back. A test should pin this down by terminating the admin session between calls. It should check that `text` and `exec` each recover on the second attempt, and that a plain statement error is not retried.